The fixed-position block is modelled as eight per-fix groups of eight values. The bytes actually run as three settings, then one array per field (latitude degree, minute and so on), each holding Fix 1 to Fix 8. So fields decode wrongly. Model it with named per-field arrays. Also let the satellite write send the block back byte for byte.

Today GpsPosRec holds Settings and then Fixes, eight GpsFix entries of eight Integers each. GetCommDataByGps fills them one fix at a time from kPositionAddress, checking 67 bytes. The byte count matches, and so does the record offset, since the DatLayout test still expects GpsPos at 9840. But the meaning of each value is wrong. Fixes[0].Values[0] through Values[7] are really LatDegree for all eight fixes, not eight fields of Fix 1. I'll replace the record with Set and eight named arrays, LatDegree through EastWest, in byte order. I'll drop GpsFix and update the layout function to match. Keeping every field three plus eight by eight Integers keeps the serialized size the same, which is probably what keeps the offsets stable.

For the write, I'll have the read and a new SetGpsPosHead walk the fields through one shared helper. That way the order can't drift between the two, and the write emits each value's low byte. The 67 becomes a named constant. The test should fill the block with an incrementing pattern and pin a few offsets: LatDegree[7]=10, LatMinute[0]=11, LonDegree[0]=35, EastWest[7]=66. It should then write the record back and check the output equals the image bytes, with nothing written past 67. The tests that use Settings need renaming to Set.